Switching the month calendar and the calendar window to 4-4-5 period mode only lasts for the current run. After a restart, both calendars count plain months again. The mode should survive restarts until the user switches it off. Otherwise anyone who works in fiscal periods has to turn it back on every time.

Today MainWindow::ToggleFourFourFive flips the mode on m_month and m_calendar and updates the menu check, but it writes nothing to settings. BuildViews therefore always builds both calendars in month mode. I'll add a settings key for the mode and write 1 or 0 to it on every toggle. In BuildViews, after the calendar dock is set up, I'll read the key and turn 4-4-5 on for both views if it isn't zero. One thing still needs a look: the menu check for Command::kFourFourFiveMode should probably be set at startup too, so it matches the restored state. I may have to do that where the menus are built. Storing the key as an int with a default of 0 keeps existing profiles in month mode.

The existing test already turns the mode on and checks the shifted first shown date. I'll extend it so that after a window reset and a fresh Show, every MonthView still reports fourFourFive. Then dispatching the command again turns the mode off in the current window. Another reset confirms that the off state is what gets restored.